Two GUI test fixtures, the bus-pages tests and the live-page tests, each carry their own copy of the same setup. That copy brings up a private droxd and points DROX_RUNTIME_DIR at it. It initialises the program, marks the EULA as accepted and launches the simulator with the common runtime-dir and reset arguments. It also opens a TMainForm sized 1100×720 and clicks Next through the wizard. The copies have already drifted a little: one Start takes a runtime-dir override and the other does not. I want a single shared base that both fixtures use, so the next wizard-on-bus test and any later fix are written only once.

Today BusPages and LivePage both derive from ::testing::Test. Both write their own SetUp, which asserts that FDroxd is Ok, sets DROX_RUNTIME_DIR, calls InitializeProgram and writes EULAAccepted=1 under kProgramRegistryKey. Both have a TearDown that stops FSim, and both own FEnv, FDroxd, FSim and FnRuns. Each StartSim adds "--runtime-dir", "--reset-ms 300" in front of the arguments, starts the sim with a numbered output file and waits for ": on the bus". The two Start methods build the same TMainFormOptions. Next is the same in both, apart from how it looks up the button. The only real differences are the extra simulator arguments, the number of modules waited for and the runtime-dir override on Start. BusPages adds --state-dir from its own FState, and LivePage adds --hardware 1 --module 1 and always waits for one module. BusPages also allows a runtime_dir override on Start.

My plan is to move the common parts into kelo::testing::TWizardOnBusTest, declared in a new WizardOnBusFixture.h. That covers SetUp, TearDown, the environment, droxd, sim and run-counter members, a StartSim(args, modules) that adds the shared flags, Start, and Next. I could have written a free helper and had each fixture call it. But these fixtures share state and gtest lifecycle hooks, and a base class owns both cleanly. The new base's Start needs to keep the optional runtime-dir argument, because BusPages tests probably call it with a different directory, and dropping it would break them.

Each fixture keeps a thin StartSim of its own. It puts its specific arguments at the front and then forwards to TWizardOnBusTest::StartSim. The base then prepends the runtime-dir and reset flags, so the final order matches what the tests pass today, with the shared flags first. The shared StartSim has to keep the ASSERT_TRUE on the wait and still print the sim output on failure, because a fatal assertion in a helper returns only from that helper. BusPages keeps FState, since only it needs a state directory. Button and Enabled stay in BusPages as well. LivePage's ToCanPage-style helpers probably go on calling Next with no change once it is inherited. Both files include the new header, the new source has to be added to the test build, and the includes each file no longer needs are worth a look.

No new test is needed. The existing BusPages and LivePage cases are the check: they should pass unchanged. That shows the sim still starts with the same effective arguments, the EULA is still pre-accepted, and the window still comes up exposed at the same size.